When no spectrum edge ever starts the A/D conversions, the arming edge wait gives up only after a fixed number of attempts. How long that takes depends on how long each attempt runs, so the failure report comes late and unpredictably. The wait should be capped at a fixed time of about three scans, then report as it does today.

In `_StartDMAatEdge`, each attempt to catch a spectrum edge has phases capped at `phaseLimit`, which is two spectra plus a margin. The outer loop allows `4 * n + 8` attempts. An attempt can end early or run its phases to the limit, so the count says little about the real time spent. The thing worth bounding is time. I will replace the counter with a deadline: `waitLimit` is three scans (`kScanLength / sampleRate`) plus 0.02 s, measured from `monotonicNow()` at the start of the wait. Each attempt keeps its own phase limits and still fails when the pacer misses the edge it waited for. I am not scaling the count differently, because the per-attempt time would still vary.

Since the deadline is checked before each attempt, the last one may run past `waitLimit` by up to one attempt's length. The test can no longer expect exactly `4 * 8 + 8` pacer starts in the "no data ever" case. It should expect at least two, meaning it retried until time ran out. The "counter stuck" case still expects zero starts. The error message and the reset of acquisition state should stay as they are.